A history file left by an earlier copy of the program can be readable by other users, and opening it leaves it that way. The addresses a user has sent are private, so an existing history file the user owns should be narrowed to the user alone (mode 0600) when it is opened. Separately, nothing pins down how the link checker behaves with a limited number of parallel probes or when a run is cancelled. The tests should show that only that many requests are made at once, and that cancelling ends every probe, running or not yet begun.

History::open already refuses a path that is a symbolic link, is not a regular file, or that paths::distrust rejects, and only then hands the path to sqlite3_open_v2. Nothing in that path changes the file's mode, so a file created earlier with group or other bits set keeps them. I will add a step after the distrust check: if any bit in 077 is set and the file's owner is the effective user, open the path with O_NOFOLLOW and fchmod the descriptor to 0600. Acting on a descriptor keeps the chmod on the file I just checked and avoids following a link. If that open fails I skip the chmod and let the existing open go ahead rather than fail.

For the history test I extend the case about files that are not the user's alone. After the first plain open, I chmod the target to 0644, open it again, assert the open succeeds (printing h.error() if not), then stat it and expect st_mode & 0777 to be 0600. The stat call and struct probably need sys/stat.h in this test file, which still needs a look.

The link-check test uses a RawHttpServer whose default answer is delayed by 1000 ms, six addresses, and options.jobs set to 2, run on its own thread (so the file needs the thread header). Once the server has seen two requests, I wait another 300 ms and expect the count to still be exactly two, which shows the job limit holds; after join every check should be ok. Then I switch the default answer to a stall, give the options a FetchCancel, and run again. Since the server's request count carries over from the first run, waiting for eight means both workers are stuck. Cancelling and joining must finish well under 30 seconds, and every check, including the four never started, must be an error with reason "cancelled".

While I am in checkLinks, one gap in its reasons shows up: an address whose scheme is http, https or ftp but that was not checked currently gets its scheme followed by " links are not web links" (for example "https links are not web links"), which is wrong. It should say "not a whole address" instead, keeping the scheme message for other non-empty schemes.